When an item ends with status "ERROR", nobody can tell why. An unsupported link, a page with no video, a page that could not be fetched, a server that gave no information, a bad file name, a cut-off transfer, an HTTP error page and a failed rename all end up as the same bare "ERROR". The command-line downloader should print one line per failed item on stderr, giving the item's ID and the cause, for example an HTTP status code. This line should appear in quiet mode as well. The status text in the list itself stays "ERROR" so nothing that reads the list breaks.

Today every failure path collapses into SetStatus(position, texts::kError) or WriteStatus(texts::kError, false). In TransferItem a single boolean `good` folds together three checks: whether the body arrived completely, whether StatusCode() is below 400, and whether SizeTextMarksFailure is false. A failed fs::rename then overwrites that same flag. By the time the status is written, the cause has already been lost. The other early failures in PrepareItem are separate branches, so each already knows its own cause and just needs to record it.

I'll give DownloadItem a Reason field and keep Status untouched, because the list output and its parsers expect "ERROR". Each failure site will call a helper that sets both the reason and the error status in one step. That way the status observer, which fires from SetStatus, already sees the reason when it runs. I'll write a FailItem(position, reason) helper and a FailCurrentItem variant. The variant resolves CurrentPosition() first, because the user can remove items mid-run and WriteStatus already guards against -1. I'll pull the transfer checks out into TransferFailure, which returns an empty string when the transfer counts. An incomplete body reports state_.DownloadResult if it has one, or a fixed message otherwise. An HTTP status of 400 or above reports "HTTP " plus the code. For a rename error I append error.message().

There are several edge cases. An item that is retried must not keep a stale reason, so WorkOnItem clears Reason as soon as the item becomes current. A page that was not fetched and has an empty DownloadResult is probably a cancel, so I'll report "cancelled" there. I keep the checks in their old order (incomplete, then status code, then size text), so the first cause found is the one reported. Reasons come from server text, so the printer should escape control characters.

Outside this file I need the reason constants in the header, and ProgressView needs a way to report failures. In live mode it should hold failure lines until Finish, so they don't tear the redrawn display. The CLI observer has to report failures even with quiet set, and Finish must always run. For the test, I'll extend the failure-list test with a 404 target and assert one "[id] ERROR: reason" line on stderr for each failed row, and none for the good row.